The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Switch cases sit flush with the `switch` in some files, and some lines run past the column limit while others wrap early. I want the whole tree, tests included, to follow one formatter-driven style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now the HubSummary test file has a `message(...)` helper signature that runs past the column limit. Its trailing comments, like `// coalesce 5000, min interval 5000` and `// seeds the chat`, use a single space before `//`, and the closing `} // namespace` is the same. The HubSummary header, the headless service's `onNotifyTimer` switch and the LRU test switch follow similar mixed habits. The chat-list glue has the opposite problem: short one-line bodies are split across lines, and lambdas with braces are packed onto one line.

Editing by hand would drift again, so I'm applying one formatter configuration everywhere. That means two spaces before trailing comments, case labels indented inside `switch`, and wrapping at the project's column limit. Short functions get merged onto one line when they fit, and lambda bodies with `if` statements get expanded. For this file that means wrapping `message` after the `sender` parameter and fixing the comment spacing. No test logic, expected values or timing literals change. The same pass touches the header, the service and the other tests, and those are whitespace-only too.

The risk is an accidental semantic edit, such as a comment swallowing code or a brace-init list reordered. I'll check that each hunk is pure layout. The existing tests are the check: HubSummary's TimingRules, UnreadRisesAndFalls and ClearEmptiesState, plus the LRU and ValueMaps cases, should all pass unchanged. It's probably worth wiring a format check into CI so the style holds.